When the element page's save is given a set that its own reader would refuse, it should not write a file. That covers a name of tens of thousands of multi-byte characters that pushes the file past the size an element file may have, a name with a control character such as an escape, and an eccentricity so tiny it is written as 0. Instead the save should fail, leave the destination path untouched, and give a reason for the message line. Otherwise the user saves a file they cannot load back.

The page's save goes through SaveElementsFile, which takes the set, a folder given as a wxString, an out path and an error string. The underlying writer, WriteElementsFileAt and SaveElementsFileAt, is getting a check of the text it would write against the reader's rules, through ElementsFileProblem and ElementsFileText. With that check, a set the reader would refuse or read back as a different set is refused with a reason, and no file is made. The wx side probably only converts the folder to UTF-8 and calls into that layer. Still, the page is where a user can type odd names, so I want a test at this level too. It should show that the reason reaches the caller intact, that the out path keeps its old value, and that the folder stays empty.

I pick three cases that go through the wx string conversion. The first is a name of 40,000 "ō" characters, which is 80,000 bytes in UTF-8. Its reason must quote "more than the 65536 an element file may have (the object name alone is 80000 bytes)", so the count must be in bytes, not characters. The second is an escape in the name, reported as U+001B. The third is e = 4e-320, whose message names the printed value 3.99996e-320 and says it is written as 0. I check each reason with a substring match, so the wording can grow around it.